When the database server goes away mid-session (a restart, a dropped network), the main window gives no sign of it. A running test may be holding rows the database has not taken yet, and the operator cannot tell. The status bar should show, plainly and in a compact form, that the program is waiting for the database, and how many run rows are held. It should disappear once the database is back and everything is stored.

Today the main window's attachDataModule only stores the pointer, and the status bar has four panels: time, date, user, and test status. The data module is gaining lost-connection handling. It reports when it starts and stops waiting through an onWaitingChanged callback, and the run panel will report how many rows are held back. The window needs a place to show both. I'll add a separate permanent label in the status bar, hidden by default. It is fed by two entry points, databaseWaiting(bool) and runRowsWaiting(int), and both call one private showDatabasePanel that decides the text and whether the label is visible. A held row count takes priority over the bare waiting state, because it tells the operator more. The label is visible whenever either condition holds.

attachDataModule moves out of line so it can install the callback. Because the data module may outlive the window, the destructor clears the callback. The user panel narrows so the label fits at the smallest window size. Its text stays short, and the full explanation goes in the tooltip. For checks, the screenshot runs should show both states, with the 800×720 run view holding 14 rows. Before each shot both states must be reset so one shot does not leak into the next.